During a run, the server shutdown banner is drawn the full width of the screen. Over the world it covers the health bar at top left and the TEAM panel at top right. The banner should stay in the space between those two HUD corners. When a count is too long to fit on one line, the banner should break onto a second line. The HUD's golden-image tests should cover this state.

Today the run overlay pass ends by calling draw_shutdown_banner, which passes the count straight to draw_server_shutdown_banner. That function has no width limit, so the banner box is as wide as the text requires. With a long count over the world, it runs into the name and health bar and into the TEAM panel. On a full-screen panel the full screen width is correct, so I keep SCREEN_WIDTH as the default. The overlay pass will pass HUD_SHUTDOWN_BANNER_MAX_WIDTH instead. The text-wrapping belongs in the shared top-strip box logic, which breaks a line into parts of even length, rather than being special-cased here.

In this golden-image file I am adding a "shutdown" case. It uses a 45-second count, the portal countdown at zero, collapse_in_ticks set to 2710, and an ally with id 9 named "Bea" so that a TEAM panel is drawn. The point is to catch the banner between the health bar and the ally panel together. The hash is pinned to the rendered frame. Each of the other existing cases keeps its hash as listed. The box geometry itself, including how a very long count wraps, is checked in the banner's own tests.